When the ration list window is narrow, each column only gets its fixed share of the width. Headers and longer numbers (four digits with decimals, or negative) are then cut off and the table is hard to read. Every visible column should be at least wide enough for its header and its numbers. Any extra space should come out of the name column, "Bezeichnung", which should still stay wide enough to show a name.

Right now `SpaltenEinrichten` hides every column whose `anteil` is 0 and sets each other column to `innen * anteil`. Nothing checks that a column can hold its content. The shares are fixed proportions, but the space that text needs depends on the font and the style, so narrow columns such as Frisch or the 5 % nutrient columns clip in a small window. My plan is to measure a minimum for each column. For all columns this is the header text in the header's font. For right-aligned columns it is also "-8.888,88" in the list font, and for Bezeichnung it is about sixteen average characters. Each minimum gets twice `PM_HeaderMargin` plus a little padding.

The distribution itself goes into a pure function, `RationSpaltenBreiten`, next to `RationListenSpalten`, so it can be tested without a widget. Each visible column gets the larger of its share and its minimum. Whatever the other columns take beyond their share is subtracted from Bezeichnung, because it is the one wide, flexible column. Scaling every column down would just clip the same narrow columns again.

Edge cases: a column with zero share still gets width 0, so the hidden counter and ID stay hidden. When the list is too narrow, Bezeichnung keeps its own minimum, so the total can exceed `innen`; the view probably scrolls then. The test should use made-up minimums. It should check that wide lists keep the plain shares, that a middle width takes the excess from the name, that a very narrow width clamps the name at its minimum, and that the hidden columns come out as 0.